The preview page makes the user wait while the browser engine starts, because the engine only comes up when page 4 is shown. The engine should start in the background while the user works on the design page, so that the preview appears at once. If the browser cannot be made, the user should see an error and the page switch should still finish.

Today TPreviewPage builds a QWebEngineView directly as PreviewBrowser. On page 4, ShowPage blanks that view, writes the preview files and sets its URL. The engine therefore loads with the program, and the first preview pays its full start-up cost. I want the browser to come from a module that is loaded on first need, with only a placeholder widget in its place. A loader can then start the engine early, as a page with no view, on a timer after page 2 is shown. I avoid creating the view early because adding a view to a window that is already on screen has the window made again, which flickers.

The main window gets a PreviewWarmUpDelay member, 300 ms by default; a negative value defers the start until page 4 needs the engine. ShowPage calls WarmUp when it enters page 2. On page 4 it wraps ShowPreview in Guarded, so a failed module load is reported and the page switch still completes. The header's own #include of QWebEngineView probably needs a look, since that type no longer appears there. Tests should check these points. On page 1 there is no QWebEngineView. After page 2, a QWebEnginePage appears and reaches about:blank, while the window id stays the same and there is still no view. The view only exists, at 16, 48, 692×465, once page 4 is shown.